Updating a draw in the history window rewrites the database in two steps, and events can run in between. A Delete or Close clicked meanwhile can then act on a half-written file. An update must leave the file holding either the old draw or the new one, never something in between.

Today ReplaceDraw copies the database without draw k into the scratch file "temp.txt". InsertDrawByDate then reads the scratch file and writes the database, and the caller's letEventsRun callback fires before and after that step. When it first fires, the database still holds the old draw but the scratch file already differs. A queued Delete goes through the same scratch file, and a Close can reload the file mid-update. The only-draw case has its own append-and-copy path. Rather than guard the window against reentrant clicks, I'll remove the in-between state. I'll add InsertDrawByDate and RemoveDrawLine overloads that work on a QStringList in memory. ReplaceDraw then reads once, drops draw k, places the new line, and writes once.

With the only draw gone, the insert puts the line after the header, so the special case goes away. DeleteDraw can use RemoveDrawLine with the database as both source and target, which needs documenting. The letEventsRun parameter and the functional include go. The edit test drops its event counter. A window test should queue Delete and Close clicks during an update and check the file holds the updated draw and the window closes only after reloading.